The emulated phone's companion app has its own inline code for deleting a pushed file. That code only removes plain files and handles names in its own way. File-browser tests push, rename and delete files with hostile names. Every place that removes pushed files should behave the same way, matching the phone.

Today the companion app's shell handler takes the captured path and refuses anything containing "..". Otherwise it calls QFile::remove on filesRoot() plus the path and, if that fails, answers with an "rm: ...: No such file or directory" failure and exit code 1. QFile::remove only handles files, and the containment check is a crude substring test. That rule would now diverge from the shell builtins the phone is growing, such as mv and mkdir, which go through localPath. The new file-browser tests also include PhonePackages, so package and pushed-file handling probably belongs there.

I'll have the handler delegate to PhonePackages::removePushed with the phone and the captured path, so removal lives in one place. That helper still needs writing or checking. It must keep the rm error text and exit code for a missing file and stay inside the files root. A test should show that removing a missing file fails with the rm message, and that a name containing ".." cannot reach outside the root.